When the serial line drops a byte from a readout's reply, the host can still accept the reply and read shifted values. A block read then takes the trailing CR LF (or the start of the next reply) as its last data bytes. A single-byte read takes a digit-short reply as another value, and an identity byte read that way makes the link think a different readout is attached and abandon the transfer. Every read should either yield exactly what the readout holds or fail.

At present ReadBlock returns success whenever `received == count`, with no check of what follows the data. If a byte goes missing mid-reply, the CR LF that ends the line slides into the last buffer slots, and the count still reaches 1152. ReadByte goes through Query with a length of the command size plus one and parses whatever hex it finds. So "RE 10 3" or "RE 1030" reads as a plausible value, and a reply that is only the echo already gives zero. In both cases a lost byte turns into wrong data, not a failure.

For the block read, I want to record whether the byte right after the data is the readout's CR, and succeed only when the read is complete and that CR is there. Data with no line end must now fail after the byte gap, and data with LF before CR must fail too. The existing BlockReadTest that expects success without a trailing byte has to flip. For the byte read, I take the raw reply from the transport and require the full shape: the echo, one space, exactly two hex digits, then CR. Anything else fails and leaves the value untouched. A lenient parse can't tell a short reply from a real value.

The tests drive the simulated readout with dropEveryNthByte at chosen points. The banner takes the first 27 bytes, so a drop falls at reply byte N − 28. The block cases cover one lost data byte, two, the last one, the CR, and every 30th byte. The byte-read cases cover each byte of "RE 10 30" CR LF. The only claim tested is: either the read fails, or it matches memory.